FavoriteRecord and HistoryRecord are large value types. Each one holds many strings, optional vectors, an address, metadata and a search request. They get copied often as they move through search results and collections. Every copy duplicates all of that data, even though most copies are never changed afterwards.

I want copying either record to be cheap while the records keep their plain value behaviour. Changing one copy through a setter must never affect another copy. The derived description text must stay in step with the address. Equality and decoding must behave exactly as they do now.

Right now FavoriteRecord keeps every piece of state as its own member: id_, name_, matchingName_, coordinateCodable_, address_, icon_, serverIndex_, accuracy_, iconName_, categories_, routablePoints_, type_, additionalTokens_, estimatedTime_, searchRequest_, metadata_ and descriptionText_. The constructor fills descriptionText_ from mediumDescription(address_), and setAddress recomputes it. HistoryRecord follows the same pattern with its own fields, such as timestamp_ and historyType_. A copy of either record is therefore a deep copy of every string and container. That is the cost I want to remove.

My plan is to move all of that state into a single Fields aggregate. The record holds it through a copy-on-write holder from the new shared_fields header. The getters read through fields_->. Copies of the record then share one Fields until one of them writes. Writes go through change(), which runs a lambda on an exclusively owned Fields, or through unshared(), which hands back a mutable reference. I expect both to detach from the shared storage first. I could instead put a shared_ptr to const Fields in each class and clone it by hand in every setter. That would repeat the same copy-before-write logic in many setters across two classes, so one reusable holder is the better choice.

The constructor becomes aggregate initialization of Fields. That initialization is positional, so the order of the arguments must match the declaration order in the header exactly. The members the constructor has never set get std::nullopt in their slots: iconName_, additionalTokens_, estimatedTime_ and descriptionText_ for FavoriteRecord. HistoryRecord's slots follow its own declaration order. descriptionText_ depends on address_, so I set it after construction through unshared(). At that point the record is freshly built and owns its fields alone. setAddress has to update address_ and descriptionText_ inside one change() call, so the two can never disagree.

operator== binds a and b to the two Fields and compares the same members it compares today, using the same text-aware helpers. descriptionText_ still stays out of the comparison. The Coding decode path used to call setIconName, setAdditionalTokens and setEstimatedTime one after another. I will write those three values directly through one unshared() reference on the record it has just built. That avoids three separate mutation passes. It also means the decoder needs access to fields_, so I have to check that it is declared a friend or that access is otherwise granted in the header.

Beyond this file, the header's inline setters all need to route through the holder: setName, setMatchingName, setIcon and the rest. HistoryRecord needs the same treatment in its source and header, including its own setAddress and equality. Any other code that touches the old member names directly needs a look. The copy-on-write helper itself is new and has to be written.

Tests should pin down several things. Copy a record, mutate the copy through each setter, and check that the original is unchanged. Check that setAddress updates descriptionText on the mutated copy only. Check that equality still ignores descriptionText and still uses the text-aware comparisons. Check that a decode round trip preserves iconName, additionalTokens and estimatedTime. Finally, a freshly constructed record should report the medium description of the address it was given, which catches any mistake in the positional order of the initializer.